A server that keeps thousands of idle connections open uses far more memory than it should. Each idle session keeps the socket's receive and send buffer blocks, a timer it rarely needs, and line and transfer buffers it is not using. Working with the client list also gets slower as the list grows, because removing a client means searching the whole list. I want an idle session to hold as little memory as possible, and I want accepting, finding and removing a client to cost the same at any client count. Client(index) must still return clients oldest first, and stepping through them by index must stay cheap.

Today every TTcpSocket owns a QTimer by value for the close grace period. It is set up in the constructor even though most connections never close with bytes still queued. On the receive side, reads go through FSocket->read(data, len). The readyRead sink loop drains into a 16 KB stack array, and ShutDown(0) calls readAll(). As I understand Qt's buffering, a socket whose buffer is only ever partly read keeps a block of its chunk size for as long as it lives. The server also sends its banner with Send, which queues the line in the socket's write buffer. For an idle session that leaves a send block behind as well.

For reads I want one helper that takes everything held in a single QByteArray read whenever it fits the caller's length, and copies it out. Emptying the buffer that way releases its block. Requests shorter than what is held fall back to the plain read. ReceiveNow uses this helper when bytes are already buffered, and Receive uses it too. Receive now returns 0 for a non-positive length before it touches the socket. A second helper drops buffered input by reading bytesAvailable() in pieces until nothing is left, breaking out if a read comes back empty. It replaces both the sink loop and readAll(). The grace timer becomes a std::unique_ptr that is created on the first StartCloseGrace. The bytesWritten handler and ReleaseSocket then have to check for null. The banner and the too-busy line go out through SendNow instead. I expect a fresh connection's kernel buffer to take a one-line greeting, but what SendNow does with any remainder still needs a look.

On the server, FClients is a vector of unique_ptr, with FIndex beside it as a map from session to id. RemoveClient runs find_if over the vector, which is linear, and then erases from the middle. I could keep the vector and only speed up the lookup. But the erase would still shift elements, and I would still need two structures. Instead, the ownership moves into the unordered_map keyed by session, which also serves IsClient. The order lives in an intrusive doubly linked list through FPrev and FNext on each client, oldest first, with FCount kept alongside. Ids only grow, so the list order matches id order. ClientClosed's queued check becomes a find plus an id compare.

The cost of the list is that Client(index) can no longer index directly. It walks from the nearest of three starting points: the first client, the last client, or a mutable cursor left by the previous lookup. A loop over rising or falling indices then costs one step per call. RemoveClient has to keep the cursor consistent. If the cursor is on the removed client, it moves to the next one at the same index, or to the previous one with the index lowered by one when there is no next. If the removed client has a lower id than the cursor's client, the cursor's index drops by one. When the only client goes, both neighbours are null, so the cursor becomes null and is ignored. The destructor first calls CloseSilently along the list, then frees the clients oldest first. This probably relies on CloseSilently not unlinking anything synchronously while FDestroying is set.

Other code needs to change with this. The header's members and the ClientCount and IsClient accessors have to follow. The FTP control socket should also stop holding idle memory. Its line buffer should grow only as bytes arrive and be freed once no partial line remains, and its tiny-size OVER case still needs room for the OVER line and its terminating zero. Its transfer block buffer should be released from the event loop once no transfer runs.

Tests should check several things. Client(index) must match accept order during forward and backward walks, with removals at the front, in the middle, at the back and at the cursor mixed in. IsClient and ClientCount must stay correct after each removal. Destroying a server with live clients must work. A read shorter than what is buffered must still return the bytes in order. ShutDown(0) must discard pending input. The banner must still arrive.